A guarded subtraction can pass off a cut that did nothing. This happens when a tool runs back beside an earlier slot: its deepest sample points sit in that slot's air, so a result that left the wall between them standing still looks right. In one case 273 mm3 of wall was left uncut. The guard should catch this and refuse the result, and a further retry should still make the cut correctly.

Today pointsWithinTool takes points inside the tool, within the part's box, deepest first. It casts rays against each solid lump and keeps the first point with an odd crossing count. It never asks whether a point lies in the part's material. A tool whose floor sits in an earlier slot therefore gets points that are mostly in air. In the case that prompted this, two of its three points were in the slot, so a result with the wall uncut still passes the check. I'll add an optional RayCaster for the pre-cut part. Points that pass the tool test but fail the material test get set aside, and they only top up the count at the end, so callers that pass no material see the same behaviour as before.

CutEvidence has to carry the part, and evidenceOf takes it. I build one RayCaster in pointsWithinTools and skip it when the part is null. Callers of evidenceOf still need a look.

The kernel missed that wall on every retry, so there is also a final retry with fuzzy 1e-6, run as attempt 6, and the header comment must name it. A test should check two cases. In the first, a hook spoils every attempt before 7, so the cut must be refused with "kept material inside the tools" and the volume must not change. In the second, attempt 6 is let through clean, and the removed volume must be 1800.